The test file for what the commands print when they cannot run as asked has drifted past its stated subject. It also covers paths that are not workbook files (a pipe, a folder, a device, an OpenDocument file), saving through a symbolic link, and an unknown member on `call`. It carries its own copies of helpers that the shared test support now offers. Trim it back to failures, usage problems after parsing, and `-o` keeping the workbook's kind, so that each behaviour is pinned in one place and the helpers have a single definition.

This file opens with a comment naming its scope: failures (exit 3) and late usage problems (exit 2) on standard error, the `--json` object still on standard output, workbooks that are no workbook file, `-o` keeping the workbook's kind, and saves through links. Beyond that scope it defines its own `Args` alias, a `Case` struct, an `expect_runs` loop and a `flag_of` that opens the workbook through `XlsxWorkbook` and reads cell (100, 101) on "Deductor Details". The same kinds of helpers are being pulled into shared test support: the export command test now brings `flag_of` in with `using testing::flag_of`, and the check command test calls `testing::expect_runs`. Keeping local copies here means two definitions that can drift apart, and the local `flag_of` hard-codes a cell position that the shared one probably takes from the layout.

The file sits in `fenwarx::testing`, so the `CallFailures` table still runs, presumably through the shared `expect_runs`, once the local one goes. I need to check that the shared `Case` has the same shape: argument list, exit code, out, err. Otherwise the brace-initialised entries stop compiling. The same goes for whatever alias the shared helper uses for the argument vector, since the local `Args` goes too.

`RefusesWhatIsNoWorkbookFile` and `SavesThroughALinkKeepingIt` are about opening and saving the workbook file, not about how a failure is reported. They need `mkfifo`, `make_zip` from the zip test files, and `std::distance` over a directory iterator, and these pull `sys/stat.h`, `iterator` and the zip helper header into a file that otherwise needs none of them. I will drop both tests and those includes, plus the `xlsx_workbook.hpp` include once `flag_of` is gone. Before I delete them I need to confirm that the pipe, folder, `/dev/null` and `.ods` refusals, with their error 75 and 1004 messages, and the symlink-preserving save are covered wherever workbook opening and saving are tested. If they are not, they should move there rather than vanish, since only these tests pin them.

The `{"call", "--json", kP26, "Nope"}` case with error 438 is different. It is still a failure and still within scope, but the rows around it already show that a member raising an error exits 3 with the object printed. The 438 message itself belongs with the call command's own tests, so I will drop it here. It is worth a look that an unknown member is still pinned somewhere.

The header comment has to shrink to match: failures and late usage problems, the one `--json` object, and `-o` keeping the workbook's kind. Then it no longer names tests the file does not hold. `OutputKeepsTheWorkbookKind` stays as it is, with its checks that the book is unchanged and that none of the refused outputs appear.

The file's tests should still pin exit codes 2 and 3, stderr beginning with `fenwarx: error N:` or `fenwarx:`, and the `--json` object keeping `"failure"` filled with the number and description on every exit. The sibling files' trims lean the same way, with workbook helpers going shared and duplicate cases going. So the build must succeed with every removed include actually unused, and no second `flag_of` or `expect_runs` may be left to clash with the shared ones.